The test that checks every usage evidence source carries its own helper for writing bytes the way a .reg file spells binary data. The new inventory tests need the same UserAssist registry data. Make that encoding a shared test-support utility so the tests stop keeping separate copies.

Right now the hex encoding lives as a lambda inside the UsageSourcesOnAMachine test. It formats each byte as two lowercase hex digits followed by a comma, using snprintf into a small buffer, then pops the trailing comma. I want to build UserAssist keys in the inventory tests too, so I am moving the encoder into the test support code next to days_ago_ms. It gets a declaration in the header, with a comment showing the "00,01,ff" form. The implementation needs <cstdio> for snprintf. The old test then just binds the shared function to its local name `hex`, so the call sites stay the same.

The lambda called pop_back unconditionally, which is undefined for an empty string. In the shared version I only pop when the output is non-empty, so an empty input gives an empty string, which is a usable value for an empty binary entry. A check on empty input and on the byte 0xff, which has to print as "ff" and not sign-extend, would pin down the behaviour.